The simulator only works when it finds every game file in a single folder. That folder is --folder, the program's own folder when it holds kbx.ini, or the source tree's data folder. An installed game keeps its shipped name files and pictures in a shared data folder. A player's own folder holds only kbx.ini. Pointing the simulator at such a folder, or running an installed copy, therefore fails. The simulator should find an installed game's data. Where a folder lacks the name files, it should read them from the installed data. A missing folder should get a clear error, and the tool should report its version like the game does.

Today GameFolder returns one path. It is options.folder if that is given. Otherwise it is the executable's folder, found through /proc/self/exe or argv0, when that folder holds kbx.ini. Otherwise it falls back to KBX_DATA_DIR. PlayGame then sets state->folder and no other folder, so the game looks for name files and pictures only there. GameState now has a dataFolder, and the core has FindGameFile to read shipped files from it when the main folder lacks them. The simulator never fills that field, so a folder holding just kbx.ini cannot run.

I am turning the function into GameFolders, which returns both paths. I ask kbx::InstalledDataFolder(own) for the installed data location and keep an empty path if there is none. With --folder, the game folder is the given one and the data folder is the installed one. Without --folder, the program's own folder wins when it holds kbx.ini. Next comes the installed folder itself. KBX_DATA_DIR is the last resort, used only when nothing is installed. When the two paths come out equal I clear dataFolder, to match GameState's contract of being empty when `folder` holds everything. I could instead always send the source tree's data folder as the fallback. But an installed binary should not depend on the build tree, so the installed folder has to come first.

PlayOptions gets a dataFolder field, and PlayGame copies it into the state. Each run in the worker loop sets play.dataFolder next to play.folder. The game executable gains --version, so the simulator should print "kbx-sim " followed by KBX_VERSION and exit when options->version is set. That means the options parser and its help text need the flag too, which I still have to check. A --folder that names no directory should fail with its own message and exit 2. Without that check it would only report a missing kbx.ini, which is misleading.

Tests should pin down these cases. --folder with an installed data folder yields that pair. A plain source-tree run uses KBX_DATA_DIR with an empty data folder. A folder equal to the installed one gives an empty data folder. A nonexistent --folder exits 2 with the "does not exist" message. --version prints and exits 0.